Writing the USB ID from its input panel runs the printer exchange on the window's thread, so the window freezes and stops repainting until the printer answers. The write should run without blocking the window, like the other printer operations, and still report success or failure the same way.

In UsbIdInputPanel::UsbIdInputOKBtnClick, the panel clears the status, reads the text from UsbIdInputEdit and calls context_.operations.WriteUsbId directly. That call is a synchronous printer exchange, so the UI thread stalls for as long as the exchange lasts. The other panels (head ID, counter clear, data reset, EEPROM byte, A4 check, BID values) are getting the same treatment, so I'll use the shared OffTheWindow helper from ui/seams/printerworker.h. I won't spin up a thread in this panel.

The lambda captures by reference. The id and stamp locals outlive the call because OffTheWindow returns the Outcome before the function continues. WriteUsbId takes no callback, so nothing needs OnTheWindow here. Everything that reads widgets stays outside the lambda: the edit text is read before the call, and ShowFailure runs after it. A test should check that a PORT_OK write still goes down the success path, that a failure still reaches ShowFailure, and that stamp is filled when the call returns.